Several sources no longer match the project's clang-format style. Some were wrapped by hand, with continuation lines at odd indents, argument lists that no longer line up under the opening parenthesis, and include blocks out of order. The rest of the tree is formatted by the tool, so these files produce noisy diffs whenever someone runs the formatter on them, and reviews end up mixing whitespace churn with real edits. I'd like these files brought back in line with the configured style, with no change to behaviour, SQL text or messages.

In the bill approval code, the logic is fine but the layout has drifted. kNoLines is split after the `=` even though the tool would keep it on one line. The ternary that builds `price` in the side loop hangs its continuation lines off the assignment. The `Sql::fetch` call that fills `stored` has its arguments indented one level short of the opening parenthesis. The `lineRows` fetch breaks directly after `Sql::fetch(`, which the formatter would not do. The Product case puts a long `QStringLiteral` on a single line past the column limit.

These files were probably edited without the formatter being run afterwards. The same drift shows up elsewhere. The benchmark's includes are unsorted and its struct comments are misaligned. The report test fixture has misaligned constant comments and hand-wrapped SQL calls. The movement-ledger code has an extra blank line after its includes and over-long `goods({...})` argument lists.

I could hand-edit only the worst spots, but that would leave the files one step from the formatter's output, and the next person to save with format-on-save would still get churn. The better approach is to run the project's clang-format configuration over each affected file and accept its output as it is. That way the files are stable under the tool. I won't combine this with any logic change, so the result can be reviewed as whitespace-only.

There are a few things I need to check in what the formatter does. Reflowing string literals must not alter their content. The Chinese message in kNoLines and the SQL fragments, such as the SELECT with `ORDER BY SH` and the `CAST(0 AS NUMERIC(18,4))` column, must keep the same characters. Adjacent literals must still concatenate into the same text.

Include reordering is the one change that could in principle affect compilation, if a header quietly depends on another being included first. The benchmark's includes get regrouped alphabetically within each block. `<QComboBox>` still appears in two blocks afterwards. That is harmless but worth a later look, and it is not this task's job. Comment realignment in `SeedKind` and the `kFood`/`kDrinks` constants only moves whitespace. No values, argument order or control flow change anywhere.

Beyond these edits, nothing else needs updating, since no declarations or names change. For verification, the project and its tests should build and pass exactly as before. Approval should still throw BillError with kNoLines when `approve` is set, lines are empty, and the list-approval exception does not apply. The seeded fixtures should still produce the same rows.

The useful new check is that running clang-format in dry-run mode over these files reports no differences. That is what pins the change down. Ideally the CI formatting check covers them too, so this drift doesn't come back.